A compound literal at file scope should be accepted by zcc. Today something like `int *p = (int[]){1, 2};` fails with "unsupported: initializer is not a constant address", even though C allows it. Globals should take either the address of such a literal or its value, whether it is a struct or an array that decays to a pointer, and work at run time.

Right now static initializers go through lower_global_init, which runs collect_init on the VarDecl's initializer. addr_of_lvalue handles things like string literals and member expressions, but not a CompoundLiteralExpr, so taking a file-scope literal's address is rejected as a non-constant address. A file-scope literal is really an unnamed static object. So I give each one its own global symbol, named "__zcc_literal<n>" with static storage and level 0. I cache it per expression in a new literals_ map so the same literal is emitted only once. To fill in its initializer, I split the body of lower_global_init out into lower_static_init, which takes a QualType, an init Expr, and a location. The "overlapping initializers" error then points at the right place.

There are two uses. Taking the address, or array decay, goes through addr_of_lvalue when isFileScope holds. Using the value of a struct literal, as in `origin = (struct point){3,4}`, should just collect the literal's own initializer. I skip that when the target is a pointer, so the address path still applies. An unknown size is rejected. Tests should cover int and pointer arrays, a struct by value, and `&(struct point){...}`. The old negative test goes away.